Layout files can hook a form's creation and closing events, but not its show, resize or paint events. A form such as the exception dialog needs to react when it appears, when its size changes, and when it is drawn. Layouts should be able to bind those events by name, as they already do for OnCreate.

The layout class registry's Forms function maps form property names to setters. Today TForm lists OnCreate, OnClose and OnCloseQuery, each resolved through ctx.Handler. The form class is gaining OnShow, OnResize and OnPaint as TNotifyEvent members, and its WndProc fires them on WM_SHOWWINDOW (only when the window is shown), on WM_SIZE and on WM_PAINT. The exception dialog declares FormShow, FormResize and FormPaint handlers and probably binds them from its layout. Without registry entries, a layout that names these events would be rejected, likely as an unknown property.

All three are plain notify events, so each one uses the same setter shape as OnCreate, with Handler<TNotifyEvent>. I add them next to OnCreate and leave the others untouched. A test should load a layout that binds the three events, then check that each handler runs: on show, after a resize, and during paint, where PaintDC() is non-null.